The Grand strategy code keeps three identical private copies of the "running best with a coin flip" picker: the soloist's play, the defenders' play, and the defenders' first choices against an open hand. Each file also has its own local jack check. If one copy is changed, for example the tie rule, the others silently drift, and the defenders and the soloist would then break ties differently. I want one shared definition that every Grand strategy uses, so the tie-breaking rule lives in one place. Card choices and the random draws behind them must stay exactly as they are today.

Right now each of the three Grand files declares, in its anonymous namespace, a `Best` struct with `value`, `card` and `Offer(v, candidate)`. `Offer` ignores `NO_CARD`. It keeps the first real candidate, replaces it on a strictly greater value, and on an equal value replaces it only when `Rand() % 2 == 0`. Each file also defines `IsJack(card)` as "not `NO_CARD` and rank is `JACK`". The copies are word-for-word the same, so nothing is broken yet. It is only duplication waiting to diverge.

I'll move the struct into the shared strategy helper header, the one that already holds `RunningBest` and `CardSuggestionRunning`, under the name `CoinFlipBest`. Then I'll include that header in all three files and rename each local use: `a1`, `a3`, `P`, `Q` and `aces` in the soloist lead, and the various `best`, `A` and `B` in the defender code. I could reuse `RunningBest` instead, but it is a different type and probably has its own tie behaviour. Folding these call sites into it could change which card gets picked, or how many times `Rand` is called, so I'll keep the coin-flip semantics as a separate, clearly named type. A distinct name also avoids clashing with `RunningBest` or with any other `Best` that may exist in the shared header's namespace.

The local `IsJack` goes too. I still need to check that an equivalent `IsJack` with the same `NO_CARD` guard is visible through the shared header or `CardQueries.h`, and that it doesn't turn into an ambiguous overload in any file that still calls it. Behaviour has to match exactly: `Rand()` must be called only on real ties, never for `NO_CARD` and never for the first candidate. Otherwise seeded games would stop replaying the same. The initial `value = 0` doesn't matter, because the first candidate always wins through the `card == NO_CARD` test.

A test should pin down the semantics of `CoinFlipBest`. A `NO_CARD` offer leaves the state untouched and draws no random number. The first candidate is kept even when its value is below 0. A greater value always replaces, and a smaller one never does. An equal value replaces exactly when the seeded `Rand() % 2` is 0. A seeded Grand game replay before and after the move should also produce identical card sequences.